The mine-space screen picks between reloading a list and adding the next page using a bare integer, where 0 means replace and 1 means append. The login-success callbacks across the app likewise get a bare `int` to say how the user logged in, and callers compare it against 1. Both meanings live only in comments and in the literals at each call site, so a wrong number still compiles and fails quietly. Both should become named, typed values that say what they mean, so a mistake is rejected at build time. Existing behaviour, including the numbers tests observe, must not change.

Today `MineSpaceViewControllerBack` has six `get…WithRefreshType(quint64)` methods, for asked and answered questions, honours, roles, followed users and invitations. They all go through the `loadList` template. `loadFirstPage` passes 0 and `loadNextPage` passes 1, and the only place the value is read is in `loadList`'s result handler. There, `refreshType == 0 && (good || !keepOnRefusal)` clears `list.rows` before appending the new records. Any nonzero value behaves as append. The header explains the meaning in one comment, "Refresh type 0 replaces the list, 1 appends to it", and nothing else enforces it.

The login path has the same problem. `setLoginSuccessBlock` takes a callback with an `int` outcome. Gates such as `RankContentViewController`, `RoleFollowGate` and `VirtualRoleInfoViewController` check `type == 1` or `type != 1` to tell a real platform login from an anonymous one. In this file, `headerClick` ignores the outcome, but its lambda still has to spell out the parameter type.

I'll introduce a scoped `RefreshType` with `replace` and `append` in a shared contracts header and include it from the controller header. All six public methods and `loadList` will take it. The condition inside `loadList` becomes `refreshType == RefreshType::replace`, and the call sites use the named values. I want a scoped enum rather than named integer constants because it stops an arbitrary number from being passed. It also stops a page number from sliding into this argument. `pullRefresh(qint64 page)` sits right next to these methods, and a plain integral parameter would accept it without complaint. The explanatory comment in the header can go, because the enumerator names now say the same thing. For login, every callback signature moves from `int` to `LoginOutcome`, and `== 1` becomes `== LoginOutcome::platform`. In `headerClick` only the parameter type changes, because the outcome is not used there.

One thing to watch in the refresh change is the meaning of "nonzero". The old code treated any value other than 0 as append. The enum has exactly two values, and `append` keeps that behaviour for the only other value anyone passed. The `keepOnRefusal` rule must keep working exactly as before. The invitation list passes true so that a refused first page keeps the fans already shown. The other lists pass false, so they still clear on a refused replace. For the login change, the numeric value of each outcome probably has to stay the same. The login-flow test builds its event strings as "block%1" from the `int` `type`, and one test name says anonymous entry calls the block with zero. So anonymous should stay 0 and platform should stay 1.

Besides this file, the work covers the controller header, the other controllers that set login blocks, `SettingsViewController`, `RoleFollowGate`, and the login tests. The declaration of `setLoginSuccessBlock` on `ThreerdLoginViewController` also has to change. I still need to look for any other callers of the `…WithRefreshType` methods elsewhere in the project, because any literal 0 or 1 there will stop compiling. That is the point, but each one has to be fixed.

Tests should pin down the following. A pull-down replaces the shown list's rows, and a pull-up appends the next page. A refused first page of invitations keeps the existing fans, while other lists clear. The login-flow events still read block0 for anonymous and block1 for a platform login. Gated actions such as following a user or signing in as a role still run only after a platform login.